The header comments of ClientDataSet say the per-field equality index is dropped only on Post, Delete and SetData. That is incomplete and misleads anyone relying on it. Appending a row, or cancelling an append, also changes the stored rows. The documentation should state which row changes make the index stale, and when the index is rebuilt. It should also document how FieldAt behaves for an out-of-range index, so callers know what to expect.

Right now the class comment says the equality-filter index is "dropped whenever rows change (Post, Delete, SetData)". The comment on contentVersion lists the same three operations. Describing it as "dropped" hides the actual model. The index is tied to a content version, and any change to the stored rows makes it stale. That includes Append, and Cancel of a pending append, which removes the row that Append inserted. I still need to check that Append and the cancel path really bump m_contentVersion, so the comment doesn't promise something the code doesn't do. The wording I want is that the index is rebuilt on the next equality filter, not eagerly.

For contentVersion I'll list Append first and end with an ellipsis, so the comment doesn't claim the list is complete. FieldAt's declaration says nothing about bad indices. FindField and FieldByName already describe their failure behaviour, so I'll add that FieldAt raises LumoError when the index is out of range. That should match the implementation, but I'll confirm it. A test should check that contentVersion changes after Append and after cancelling an append, and that an equality filter set after either step sees the current rows.